When a cloud folder listing stops because the service refused the sign-in partway through, the incomplete-listing alert still suggests checking the internet connection. That advice is wrong and leaves the user stuck. The alert should tell them to sign in again. Separately, once duplicate groups exist, the cloud scan should stop holding memory it no longer needs.

Today `OnScanCompletedProcess` only knows whether the walk went unanswered or no bound cut it short, and calls `markListingIncomplete`. Nothing records that authentication was lost on the way, so the details text can only be the generic one about the connection. The wrapper's `isAuthenticateForScan` drops to false when the service refuses the sign-in. Reading it alone is not enough, though, because a scan that never started signed in would look the same. So I capture the flag once, in the `ScanJob` constructor, with a null check on `scanWrapper`. At completion I compare it with the current value and set an atomic `listingSignedOut_`, which an accessor exposes next to `isListingIncomplete`. The alert code elsewhere still needs a look so that it picks the sign-in details string when this flag is set.

A test should run the same failed folder twice, once signed out on the way and once simply unanswered. It should assert the same headline for both, the sign-in details for the first, and connection wording only for the second.

In `findDuplicatesInCloudDrives`, the groups hold what is shown once grouping is done. So I clear `arrCloudScanFiles` and `pathsTaken_` and return the freed memory to the system before `finish()`.